market-batch should take `--jobs N`, meaning what it means for `batch`: answer on N threads, by default the cores the process may use. A bad N should be refused with the same message `batch` gives. Every other option must keep its current behaviour and messages. The command list also keeps its own copy of each market command's usage line, apart from the usage text the command prints, so the two can drift apart. Each command's usage text should live in one place. Adding an option should not mean editing the parser in two spots.

Today `ParseCommandLine` declares its options twice. A local `kFlags` table gives each option a name, an `Option` bit and a `takes_value` bit. A `switch` on the option then does the real work. Each case for an option with a value calls the `value()` lambda, parses the value with `ReadCount` or a `market::Parse*` function, and throws `bad(v)` on failure. Adding `--jobs` this way means another table row, another case, and a third spot for its special refusal text. I would rather fold the two tables into one. Each `OptionRule` holds the name, the bit, and either a pointer to a `bool Settings::*` flag or a `read` function that stores the value and returns false when it cannot use it.

Every reader returns a bool, so the numeric helper becomes `Count<T>`, which returns an optional. Two `Store` overloads put the value into a plain field or an optional one. `outcomes` and `grid` are optional, since they are tested as present or absent. `--round none` stays a special case inside its reader: it resets the grid and succeeds. `--jobs` should reuse `ReadJobs` and `kJobsRefusal` from the record-stream header, so its range and wording stay the ones `batch` uses. For that I give the rule an optional `refusal` prefix that is put before the value. When the prefix is empty, the message stays "bad value for NAME: 'V'". `Settings` gains `jobs`, with 0 meaning the available cores, and `Option` gains `kJobs`. I expect only market-batch to put `kJobs` in its allowed set, but that still needs checking in its file.

The value handling has to keep the old edge cases. The name is `arg.substr(0, eq)`, which gives the whole argument when there is no `=`. `--help` is still checked before the rule lookup. An unknown option, or one not in `allowed`, is still reported as "unknown option" with the full argument. A flag given `=value` still gets "takes no value". A valued option with no `=` takes the next argument, or throws "missing value for NAME". `--x=` with an empty value goes to the reader, which refuses it as bad rather than missing, as before. The check that `--header` and `--outcomes` exclude each other stays after the loop.

The usage text now sits in two places. `kMarketSubcommands` carries its own one-line usages, while each command file has its own help string. I want each command file to define its `Subcommand` object next to its `kUsage`, and to keep its entry function inside the anonymous namespace. `MarketSubcommands` then only gathers `kMarketCommand`, `kRepriceCommand` and `kMarketBatchCommand`. I build that array as a function-local static, so it does not depend on the initialization order of objects in other files. `RunMarketCommand`'s `help` parameter becomes `usage`, since it is written both for `--help` and to standard error on a usage problem. The header comment should say so.

While I am in the shared code, `RepriceRequestOf(s, true)` reads poorly at the call site. A `FairProbabilities` enum, with `kComputed` for reprice and `kLeftOut` wherever fair probabilities aren't shown, makes the intent plain. Every caller must be updated: reprice, and probably market-batch.

Tests should pin down the following. A bad `--jobs` value yields exactly the `batch` refusal text. `--jobs` on market or reprice is an unknown option. `--jobs=N` and `--jobs N` both parse. The old messages are unchanged: "bad value for --decimals: '19'", "--json takes no value", "missing value for --winners". `--round none` clears a grid set earlier. The bounds hold at 1 and INT_MAX-1 for winners, 0 to 18 for decimals, and 2 to kMaxOutcomes for outcomes. The subcommand listing shows each command's usage text.